The MMS server test double carries its own copy of everything a server does on the wire. That covers TPKT and TPDU framing, the accept loop, confirmed responses and errors, object names, alternate access and the encodings of data values. The core library now does the same work for its own server side, so the two copies can drift apart without any test noticing. The double should build on the library's server pieces and keep only what it chooses to answer. It should still look the same to clients on the wire, so the existing client tests keep passing unchanged.

Today the double's anonymous namespace holds a full `Connection` class. It polls the socket every 20 ms while checking the stop flag, reads TPKT headers, stitches data TPDUs into a TSDU, and writes TPKTs and whole TSDUs in one send. `serve` runs its own accept loop, gives each client a thread, and swallows `ConnectionEnded` and any `std::exception`. On top of that come private copies of `writeAlternateAccess`, `confirmedResponse`, `confirmedError` and the object-name reader. The value builders `unsigned8`, `float32` and `utcTime` assemble BER bytes by hand, and `integer`, `visibleString` and `octetString` write them through a `BerWriter`. All of it now exists in the core MMS code: `ServerConnection` and `serveConnections` on the OSI side, and `confirmedResponsePdu`, `confirmedErrorPdu`, `encodeObjectName`, `decodeObjectName` and `encodeAlternateAccess` in the MMS encoder. The library's `encodeAlternateAccess` is literally the same recursion the double has.

I'll make `Connection` a thin subclass of `mms::ServerConnection`, built with the same 20 ms poll, and alias `ConnectionEnded` to the library's. It keeps two small adapters so `converse` can keep calling them as before. `tsdu()` forwards with `mms::osi::kMaxTsduSize`, and `sendTpkt` sends `mms::osi::tpkt(tpdu)`. `sendTsdu` and `send` probably come from the base class now, and I need to check that their signatures match the call sites in `converse`. One behaviour change is deliberate: the old `tsdu` kept appending with no bound, and the inherited one caps reassembly at the library's maximum. `serve` becomes a single `serveConnections` call with the same 20 ms wait. The comment about a message the double cannot follow ending the connection moves to sit beside that call. I still need to confirm that `serveConnections` also ends a connection quietly on any exception and joins its threads when stopping, as the old loop did.

I considered keeping the double fully independent as a cross-check on the library. The cost is two hand-kept encoders that must agree byte for byte, and the double is there to test the client, not to reimplement the server. Sharing the code also means the client tests now exercise the server encoders for free.

The value builders need care, because they must produce exactly the old bytes. `unsigned8` used to emit 0x86 0x01 value, and now calls `unsignedData(value, 8)`. `float32` wrote tag 0x87, length 5, exponent width 8 and then the big-endian bits. `utcTime` wrote eight octets: seconds, a 24-bit fraction of milliseconds shifted left by 24 and divided by 1000, then the quality octet 0x0A. I keep the fraction arithmetic in the double and pass the result to `utcTimeData`. Whether that function writes the same 0x0A quality octet still needs a look. `objectName` stays as a one-line wrapper over `decodeObjectName`, so its callers don't change. In the GetNamedVariableListAttributes answer, `encodeObjectName` takes the place of the hand-written [1] domain-specific sequence. I should check that it emits the same tag.

Elsewhere, the loopback socket header stops declaring its own `waitReadable`, `sendSome` and `receiveSome` and takes them from the platform layer, and `acceptClient` becomes an inline wrapper over the platform's `acceptTcp`. The double's file includes the library's server, OSI stack and server-connection headers. The long `confirmedErrorPdu` line in the default case wraps only because the name grew.

For tests, the existing client suite against the double is the main check. Name-list paging, reads with object-non-existent entries, the errors for unknown lists (class 2, code 1) and unsupported services (class 4, code 0), and the resource error when a reply exceeds `maxPduSize` should all behave as before. I'd add or confirm byte-level checks for UTC time, float and unsigned-8 values. I'd also confirm that an oversized or malformed TSDU ends the connection rather than hanging it, and that stopping the double still joins every connection thread.